The keyboard walk over the windows changes what it should only exercise. It types its own texts over boxes that already show something, so the main window's search and year end up different for the rest of the walk. It clicks the company window's save, which switches the company and starts the program again. And for every window still open after its save, it answers a "wirklich abbrechen" question that most of them never ask. The walk should retype what each box shows, leave the main window as it found it, not switch the company, and answer that question only where it is asked.

Today `TextFuer` picks a box's text from the table's "Name=Text" entry or, failing that, from the box's kind: "1.2.27" for a `Datumsfeld`, "7" for a number or spin box, "Tk7" otherwise. It ignores what the box already holds, so a box the window had filled is overwritten. On the main window the table even forces `Combo5=2025`, and its Enter lists that year. After the main window's turn, the walk goes on in a window whose search, year and web address are the walk's test values, not the ones it started with.

I want `TextFuer` to first look at the box's line edit through `zeile(box)` and return that text when it is not empty. Only an empty box falls back to the table value or the kind's default. This keeps the walk typing every box and pressing Enter or Tab as before. The text it types is one the window already accepts, so the window's state stays as it was. That is also why `Combo5=2025` can go: the year box retypes its own year. The table's comment on `boxen` has to say this now.

Retyping alone is not enough for the main window. Its Enter and Escape keys act on what they get: Escape empties the search, Enter searches, lists a year or opens an address. So I add a per-window flag, `zurueck`, and set it only on `Zavevoz_Hauptform`. While typing, the walk records each box's text in a map keyed by box name, but only for boxes that have a line edit. After all boxes are typed and before the save, each recorded text is typed back with `gibEin(w, box, text, false, false)` as a separate edit. A box is restored only if it is still visible and enabled. `std::map` gives name order, which I think is fine because each restore stands alone. A box that was empty gets an empty text typed back. That probably clears it again, which is what I want, but it is worth watching.

The closing question has the same problem the other way round. The walk registers an answer for "wirklich abbrechen" on every window the save left visible. I make the question a table field, `frage`, and answer it only when it is set. From what I know it belongs on the order window (the one with step `auftragmenue(0)`) and on `Zavevoz_Lagerzugang`. Every other window is left with no rule, so the walk no longer answers a question those windows never ask. If another window turns out to ask it, the walk will show that, and the fix is one more table entry.

For `Zavevoz_Mandant`, its save button `Command3` switches the company and restarts the program, which ends the walk in the middle. I clear its `speichern` and add a comment that its boxes are typed but nothing is saved. In `Zavevoz_Grundeinstellungen` I also drop the `Combo2=Büro` entry from its boxes, probably because that box should not be typed by the walk at all. I still need to check why before I commit to it.

Retyping shown texts means leave handlers now see edits whose text equals what the program put there. The `Text3_Verlassen` and `Combo1_Verlassen` handlers in other files move from `isEnabled` to `isModified`, which fits with this. A test should check four things: a box showing a text gets that same text back, an empty box still gets the table or kind default, the main window's search and year match their starting values after its turn, and only the two windows with `frage` get the "Ja" answer.